A process killed with SIGKILL while it sits in close(2) on a written file cannot die until the flush finishes uploading its data. If the server stalls, the process stays unkillable for ever. A killed writer should die at once, and its bytes should still reach the store, with nothing left open or unsaved once the network answers.

Today `flush` hands off to `fsync` with `datasync` set. `fsync` looks up the counted handle and spawns `answer_counted` with the sync closure. The `RequestContext` is ignored, so the reply cannot tell that its caller has gone. A SIGKILL that arrives during the upload therefore leaves the process blocked in close until the network answers. The read path probably already lets a signalled caller go. This is the same problem on the write side.

I'll take `ctx` and call `r.allow_interrupt(ctx.pid)` before spawning. That way the kernel's interrupt can release the caller while the spawned upload keeps running against the counted handle. I'm not cancelling the upload, because the bytes must not be lost. The later release should upload whatever the flush leaves unsaved. I still need to check that release waits on or follows the in-flight sync rather than racing it. The test should stall `start_upload`, kill the child inside close, and expect it to be reaped promptly. After the gate opens, it should expect the handles to be released and the written contents to appear both in the store and through the mount.